When the webcam video is cut short or is the wrong file, the game does not notice at start-up. Instead, every clip fails as it is played, one error after another. Only the velmora-persona --video check catches clips that run past the video's last frame. The game should run the same clip-range check when it starts. If any clip does not fit, it should disable the webcam with a single message, and the tool and the game should agree on that rule.

Right now VELMORA_VIDEO_CHECK counts the video's frames with libavformat. It then re-reads the persona file line by line, strips each line with VELMORA_TEXT_RULES, and treats any bracketed record as a group header to look up in the data base. For each clip it fails when clip.end_frame >= frame_count_, and the message names the persona file, the clip, the group, the last frame (frame_count_ - 1) and the video file. That logic lives only in the command-line tool. The game's check_video_file only opens the video, so it has no way to run the same check. I don't want a second copy of the rule. I'll move the fit check into the persona core and give it the frame count as a parameter, so the core stays free of FFmpeg. The data base can hand out its groups in file order, so the check no longer needs to parse headers itself. VELMORA_VIDEO_CHECK then keeps only count_frames, returns early when the count is negative, and copies failed and error_message from the shared check. Its persona_file_, video_file_ and check_group members can go.

The frame count has to be real in both places. The game's decoder currently trusts nb_frames or the header duration, and a cut-short file may still announce more frames than it holds. So the decoder should count the video stream's packets and rewind afterwards. In the game, a failed fit clears video_file_available_ and shows one "Webcam disabled." error. Tests should check that the tool's message text is unchanged and that an over-long clip disables video at start with exactly one error.